The bindings for auto-tuning, self-tuning and the navigator analysis each carry their own copy of the same logic for noticing Ctrl-C while a long run is going without the interpreter lock. That logic holds the raised exception and re-raises it afterwards. The copies are near-identical and could drift apart. Maintainers want one shared piece of behaviour that all these calls use. The user-visible behaviour must stay as it is: Ctrl-C stops the run between steps, and the handler's exception is raised, or a plain KeyboardInterrupt when none was held.

Today auto_tune_fn's file defines a local PendingError class with fetch() and restore(). Its should_stop lambda takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, fetches the exception on failure and releases the lock. When the result comes back interrupted, it restores the held exception, or sets KeyboardInterrupt when nothing was fetched, and returns nullptr. The self-tune and navigator bindings repeat this class and lambda almost word for word. The gaps are in comments, in local names and a const, and in whether the lambda feeds TuneControl::should_stop or a StopCheck.

I'll move this into a single class in the shared binding support header and source, next to guarded and translate_current_exception. Its poll() does the lock, signal check and fetch, and its raise_pending() restores or falls back to KeyboardInterrupt. raise_pending returns std::nullptr_t, so each call site collapses to a single return. I'm keeping the fetch inside poll rather than exposing a separate fetch: callers then can't check signals and forget to keep the exception. poll still has to be called without the GIL, as the lambdas do now, so the header comment should say so. The three bindings then drop their local classes and build the stop callback from poll.

A test should interrupt each of the three calls with a signal mid-run and check that the handler's exception surfaces. It should also check that a run which sees no signal still finishes normally, and that a handler raising some other exception propagates that type unchanged.